Every text transform that returns a fresh string repeats the same four lines: declare the output, reserve a capacity, call the matching append routine, return. Word-by-word variants repeat the same boilerplate around the word scanner. This happens in the shuffle, sort, number, reverse, gap and frame functions. Each copy is a spot where a capacity or an argument can drift. The wanted outcome is one short expression per function, with unchanged output and unchanged reservation sizes.

Right now ShuffleWord, SortWordByAlphabet and NumberWordLetters each build a Text, reserve a size, call their Append helper and return. ShuffleWords, SortWordsByAlphabet and NumberWordsLetters do the same but pass the helper through AppendTransformedWords. The reserve sizes differ per function: word.size() or text.size() for shuffle and sort, three times the size for numbering. Those numbers are the one part that really varies. The rest is ceremony.

I'm putting two templates next to AppendTransformedWords in the shared header. BuildText takes a capacity and a callable that fills the text. TransformWordsWith wraps AppendTransformedWords inside BuildText. I prefer templates taking any callable over a std::function-style WordTransform. That keeps plain function names like AppendSortedWord and small lambdas cheap, matching how AppendTransformedWords already takes a forwarding reference. ShuffleWord captures by reference because the RandomDraw is held by const reference and doesn't need copying. The lambdas that capture only a TextView can take it by value. The shuffle-words lambda keeps drawing from NextRandom, as before.

The same rewrite applies to the reverse, gap and frame files and to TransformWords. That should cover every copy of the pattern I know of, though a quick search for the reserve-append-return shape elsewhere would confirm it. The existing tests for each function should already pin the output. What matters is that results stay byte-identical, including for empty input and input with only delimiters. Sorting and numbering are deterministic, so exact-output checks fit. Shuffle needs checks that hold for any draw, such as same length and same multiset of letters per word.